The text document model can report its byte size, its line breaks and its length in UTF-16 units, but it cannot say how many characters it holds. A status bar or word-count feature needs that number. Today the only way to get it is to copy the whole text into one block and scan it, which is slow and memory-hungry on large files. We want a character count that is cheap to ask for and stays correct through edits. We also want a way to walk the document's bytes in order without first assembling them into a single buffer.

Right now the piece tree keeps, for every node, the piece's own `breaks` and `units` and subtree sums `sLen`, `sBreaks` and `sUnits`. `setPiece` fills the piece counts from the `IndexedBuffer`, and `update` keeps the sums. So `units()` is O(1) after `settle()`. Characters are not tracked. The simplest alternative is a full scan of the materialised text on every request, and that is exactly the cost I want to avoid.

The observation that makes this cheap: a UTF-16 unit count already counts each UTF-8 sequence once and adds a second unit for every four-byte sequence, because those become surrogate pairs. So characters equal units minus the number of four-byte lead bytes. I don't need a new per-byte classification. I only need a "fours" count carried alongside the existing two, through the scan counts, the buffer's chunk prefix sums, and the tree's node and subtree fields. This is better than maintaining an independent character counter with its own prefix array and scan path. It reuses the AVX2 `four` mask the scanner already computes, and the plain path only needs to test `p[i] >= 0xF0`.

In the tree, I add `fours` and `sFours` to `Node`, plus a `Fours` helper like the others. `setPiece` asks the buffer for `fours(start, start+len)`, and `update` sums it. `characters()` settles and returns `Units(root_) - Fours(root_)`. I have to be careful about broken sequences. The header says stray bytes count one unit each. A stray byte ≥ 0xF0 probably counts two units, like a real lead byte, and that two-unit value is what makes the subtraction give one. I should check that `scan::Units` treats it that way; the plain scanner adds `Units(p[i])`, so that function is where to look. Bytes 0xF8 and above also pass the ≥ 0xF0 test. The AVX2 `four` mask needs to agree with the plain path on those bytes, and that is worth confirming too. `check()` must also verify `fours` against `scan::Count` and the `sFours` sum, or corruption in the new field would go unnoticed.

For walking bytes, I add `forEachPiece`, which visits pieces in order and hands each one's pointer and length to a callback. A treap can become deep when priorities are unlucky, so recursion risks stack overflow. I use an explicit stack for the in-order walk instead. I'm unsure whether `forEachPiece` needs `settle()` first, as the counting queries call it. I should look at what `settle` defers before deciding. `TextDocument` then exposes `characterCount()` and `forEachChunk()` as thin forwards.

Tests should compare `characterCount()` against a reference that counts non-continuation bytes, after arbitrary edits, with text that includes four-byte characters and broken sequences. They should also pin that concatenating the chunks reproduces the exact text. Both checks belong in the shared `ExpectSame` helper so every existing edit scenario exercises them.